In timedemo mode the FPS readout is already turned off so every run draws the same frames, but the time overlay still shows on screen. Timedemo frames should show only the flight, identical from run to run, with the figures reported only at the end.

When a timedemo is set up, main waits for the window size, then sets g_shell.m_show_fps to false, because the comment says the figures come at the end and every run should draw the same frames. The shell also has an m_show_time flag, and it is left at whatever it was. A time display changes from frame to frame and from run to run, so it breaks the promise that each run draws the same frames. It also puts an overlay on top of the flight.

The simplest fix is to clear m_show_time together with m_show_fps at the same place, in one chained assignment. I will also reword the comment so it covers both overlays. I keep the vsync handling and its message as they are. I still need to check whether anything else turns the time display back on during the demo, for example a key handler. A test should confirm that both flags are false after timedemo setup.